Writing to a Windows-1252 profile file loses text today. A value with no Windows-1252 form is stored as "?", and a section or key name that Windows-1252 cannot hold is mangled, so the entry just written does not read back as written. A write should always read back exactly, whatever the file's encoding. The rest of the file must still read as before. A Windows-1252 file should stay Windows-1252 whenever it can.

Right now `ProfileTextWrite` splices the cleaned section, key and value into the document in whatever encoding it was read. It switches a Windows-1252 file to UTF-8 in only one case: when the spliced output has non-ASCII bytes and also happens to be valid UTF-8, so it would be misread next time. It never asks whether the new strings can be represented in Windows-1252 at all. Characters outside that code page are lost to "?" in the value, and the names end up wrong. The fuzz harness has to work around this. It checks read-back only when the file reads as UTF-8 or the names survive a round trip, and accepts a lossy `viaCp1252` value.

I'll add a small `FitsCp1252` predicate: converting to Windows-1252 and back must give the same string. A UTF-8 document is spliced directly. A Windows-1252 document is spliced in place only when section, key and value all fit and the result does not pass for UTF-8. Every other case falls through to one path: convert the whole text with `Cp1252ToUtf8` and splice into that. I could instead always rewrite such files as UTF-8, but that changes files that don't need it. Keeping "?" is exactly the loss I'm fixing. The claim that every other line reads as before depends on `Cp1252ToUtf8` mapping every byte faithfully, including the code page's undefined positions. That still needs a look.

The fuzz check becomes unconditional: reading the key back must equal `AsRead(cleanValue)`. The existing rule that a repeated write leaves its output unchanged still applies and covers the converted file too. The header comment needs to describe when a Windows-1252 file becomes UTF-8, and stop promising "?".